Several test suites each generate their own real audio files at startup. They call sox and lame into a fresh temporary folder, and each suite picks its own files. The Atualizacao test, the main-window test and the command-line tool's sample set all repeat nearly the same commands. That duplication slows the runs, the copies can drift apart, and a missing tool breaks each suite in its own way. The Atualizacao test should instead use the shared, already-made catalogue sample set. Its tests should keep the same file names and the same folder-with-trailing-separator form.

Right now AtualizacaoTest::SetUpTestSuite allocates a TTempDir, creates a "sub" directory, and runs sox to make tres.wav (3 s), dois.wav (2 s), sub/faixa.wav (4 s) and subfaixa.wav (1 s). It also makes cinco-src.wav at 44100 Hz stereo and runs lame to turn it into cinco.mp3. TearDownTestSuite deletes the folder. Folder() and File() hand out paths through the TTempDir. The main-window test and TAmostras in the CLI support do the same thing with slightly different file lists. So there are three generators to keep in step, and each run pays for sox and lame again.

The project now has a shared catalogue sample set, reached through SampleFolder(TSampleSet::Catalogue) in SampleFiles.h. The two other suites are moving onto it, so this one should too. I'll make audio_ a plain std::filesystem::path that SetUpTestSuite fills from SampleFolder. Folder() becomes audio_.string() plus "/". File(name) becomes (audio_ / name).string(). The path form of File also covers "sub/faixa.wav", since operator/ appends the relative part. The suite no longer owns the folder, so TearDownTestSuite goes away. The TTestSupport include and the using of TTempDir go too, unless something else in the file still needs them; I need to check that. I considered keeping a per-suite TTempDir and copying the shared files into it. That would keep the isolation but gain nothing, because these tests only read the audio.

The main risk is that the shared set must contain everything this suite expects: the "sub" folder with faixa.wav, subfaixa.wav, and cinco.mp3 with matching durations. The CLI header lists curto and text-only files, so the set is probably a superset, but I need to confirm that it holds sub/faixa.wav at 4 s and subfaixa.wav at 1 s. Otherwise the expected seconds and the sub-folder cases will fail. The set may also hold a cinco-src.wav or a differently named WAV. That only matters if a test counts the folder's contents, and I should check for that. Sharing also means no test may write into the folder.

The existing tests should still pass without edits, since ThreeAndOne and the expected messages build their paths from Folder() and File(). That does not confirm the shared files measure the same as the ones made locally before. It is worth running the whole suite to see that the durations and the missing-file row (falta.wav) behave as before.